The metadata benchmark measures loading only for the crafted TIFFs, and only as a thumbnail. JPEGs and PNGs whose comment or text blocks are huge are never loaded in the benchmark. The full-screen view's whole-picture load is never measured, and neither is the host's thumbnail grid. The benchmark should load every crafted file three ways, each in its own child process: the whole read, the grid thumbnail in its 160 x 120 box, and the full-screen load. It should also run the host's offscreen grid over each file. A few more crafted files should join the set: a smaller sparse comment JPEG, a PNG with long zTXt chunks, and an MNG with long zTXt chunks. Every answer must stay under 1 s and 256 MB.

Today `measureCrafted` loops over `--read-one` and `--load-one`. It skips the load for any non-TIFF file in the counted set, because the comment says some of those loads take gigabytes. `loadOne` calls `ImageControl::load` with no decode box, so the "thumbnail" it claims to measure is really a whole-picture load. The grid presumably sets a decode box before it loads. A comment- or text-heavy JPEG or PNG could behave very differently under each of these two paths, so I want both paths measured separately.

I'll give `loadOne` a `thumbnail` flag that sets `setDecodeBox(QSize(160, 120))`, which is the grid's box. The new `--thumb-one` mode reaches it, and `--load-one` stays the whole load. `main` dispatches both modes to the same function. I considered a separate function, but the two loads differ only by the box, so one flag keeps them the same otherwise. With the TIFF-only skip gone, every crafted file and the ordinary first sample go through all three modes. The label becomes "read:", "thumbnail:" or "load:", and the child-failed message uses that same label instead of the duplicated strings. This relies on the loads of the text-heavy files now being cheap. That is what the companion test `CommentAndTextBlocksCostALoadNothing` asserts at small sizes: under 2 MiB of heap for file and memory loads, whole and thumbnail, and no text keys on the picture.

For the new crafted files, I add a sparse JPEG of 4,095 comment segments before a 64 x 48 picture made by `plainPicture`. It is 256 MiB sparse and 16 MB on disk, so a whole load of the picture behind the comments stays tractable. I also add `ztxt-16x7.9MB.png` from `zTxtPng(16, 7900000)`. The MNG wraps a plain `zTxtPng(0, 0)` in `pngMng` at 16 x 16 and carries four `zTxtChunk("Comment", 64 MiB of 'z')` chunks. The header comment needs its list of files and modes updated, including the on-disk sizes.

`measureHost` gains a `--grid` mode. It runs `lumori-host --offscreen --grid FOLDER --screenshot SHOT` under GNU time, the way the other two host runs are timed. The grid has to show the file alone, so before each file I empty `scratch/grid` of files and links, using `QDir::System` so dangling symlinks are caught too. Then I hard-link the file in with `::link`, and fall back to `QFile::link` when that fails, for example across filesystems. The link keeps the file's own name so the extension-based format detection still works. I link rather than copy because the sparse 2 GiB files would be costly to copy, and a copy might fill in their holes. `--album` still goes only with `--info`. At the end I remove the screenshot and the grid folder.

The edge cases are these. A symlink in the grid may be treated differently by the host than the real file, which could make the result slightly unrepresentative, so I prefer the hard link. The ordinary file goes through the grid too, as a baseline. The goal line still takes the slowest time and largest memory over the counted files only. If the thumbnail load of a sparse 2 GiB JPEG takes longer than the goal, it shows up as "not met" rather than as a failure, since nothing here passes or fails.

The pass/fail checks live in the unit test, which pins a heap ceiling for each route. The benchmark adds the full-size time and resident memory for each route, and the numbers to watch are the thumbnail and whole-load figures for the new PNG, MNG and JPEG files.